Settings can only be loaded from a file path. Callers that already hold a settings file's bytes, such as a command-line tool or tests, need a way to apply that text. They should get the same decoding, reading order and post-load corrections as a normal load.

Today `read_file_text` does the whole job once the bytes are in hand. It drops a UTF-8 mark and converts the rest to ANSI through `ctx.os`, reads the keys in their fixed groups, and runs `post_load_pass`. But it sits in the anonymous namespace, so only code in this file, such as `load`, can reach it. Other callers would have to write the file to disk first or copy the sequence. Copying would let the key order and the post-load rules drift apart between two paths.

I'll rename it `load_settings_text` and move it out of the anonymous namespace. That means closing the namespace before it and reopening it for `load`. I'll declare it in the header next to `load_builtin_defaults` with a comment that says it matches `load_settings` after the read. `load` keeps its fallback when the file is missing and just calls the new name. Tests should check that text with and without a UTF-8 mark gives the same result as loading that file from disk, post-load clamps included.